Opening a table filtered on one column decides for itself whether that column is text and should be compared in the program's text order. Every other place that builds such a comparison asks the database layer's single "is this field text" rule. The two rules can disagree, for example on dates, so a filtered table can find different rows than a query or combo list on the same column. One rule should decide, in one place, what follows a column to compare it, and every caller should use it. Then the same value matches the same rows everywhere.

Today `openTable` walks every column in `pragma_table_info`. It does two jobs in that one loop: it finds the primary key, and it sets `textColumn` by calling `hasTextAffinity` on the declared type of the filtered column. That second job duplicates `fieldIsText`. The header says `fieldIsText` deliberately lets a date compare as itself and through its index, which `hasTextAffinity` probably does not. Meanwhile the document code and the TBCE code each write out `fieldIsText(...) ? " COLLATE TARVEX" : ""` for themselves, and `frmSQL::ValoriCombo` writes its own `" collate TARVEX AS "` variant. I want a single `Database` method that returns the collation suffix, either " COLLATE " plus the collation constant or an empty string. The callers then just use what it returns, and the collation name is no longer spelled out at each call site.

With that method in place, `openTable` no longer needs the filter column from the pragma. The key lookup can shrink to a query that uses `WHERE pk > 0` and reads only cid and type. The rule stays the same: exactly one key column whose type is INTEGER becomes `keyColumn_`. Composite keys and non-INTEGER keys still leave it unset. The suffix is computed against `rs->table_`, the resolved name, rather than the raw argument. If the column is missing, `fieldIsText` returns false, so no collation is added, just as `textColumn` stayed false before. I still need to check that `fieldIsText` matches column names case-insensitively, as the old loop did. It also costs one extra lookup when a filter is given, which is acceptable.

Tests should cover a few cases. A filtered open on a text column should match exactly the rows that the TARVEX order equates. A filter on a date column should follow `fieldIsText` and add no collation. A single INTEGER primary key should still become the key column, while a composite key should not.